The column headers of the message list, like those of the other list views, are fixed English strings baked into headerData, so nothing can rename or translate them at runtime. Setting a header caption on these models should take effect and show in the view.

Right now TMessageModel::headerData keeps a static array of seven captions ("Message" through "Time to live"). For horizontal display it returns the matching caption, and for anything else it returns an empty QVariant. There is no setHeaderData override, so the QAbstractItemModel default is used and a caller setting a caption gets nothing. The same pattern repeats in the history, download and project list models, and the explorer file list model also has no setHeaderData override. A small shared caption holder, THeaderCaptions from contract/headercaptions.h, fixes this once for all of them, which beats adding a mutable QStringList plus near-identical set logic in every model. Here I seed it in the constructor with the same seven names and have headerData and a new setHeaderData forward to Caption and SetCaption.

The holder takes the model as its owner, probably so that it can emit headerDataChanged when a caption changes. A test should check that the default captions still read the same for every section. It should also check that a horizontal DisplayRole setHeaderData changes the value read back and returns true. Out-of-range sections, vertical orientation and other roles should still come back empty or be rejected, and I need to confirm the holder enforces that. The header declaration also needs the override and the member.